Cross-fade transitions (the Fade kind) do wasteful work in every frame. The old picture of a layer is captured as a general image object, and each frame of the dissolve paints it again through the image drawing path. The old content should stay in a form that paints cheaply every frame, so fades run smoothly even when the layer is screen-sized.

Today `pictureOfLayer` renders the owning view through `GraphicsImageRenderer` at the screen scale and returns an `ImagePtr`. `LayerAnimation::fromPicture` holds that picture and `LayerPresentation::dissolvingFrom` carries it along. During a fade, `paintLayerTree` calls `draw::picture` with `dissolvingFrom->pixels()` on every frame. The picture is drawn once and blended many times, so it should already be a cairo surface ready to paint. I will have `pictureOfLayer` create an ARGB32 image surface sized to the ceiling of bounds times scale, at least 1 pixel on each side. It paints the view into that surface with the context scaled, and returns it in a `shared_ptr` whose deleter is `cairo_surface_destroy`. If the surface status is not success, it returns null.

The header can forward-declare `struct _cairo_surface` in place of `Image`, which keeps cairo out of it. The painter needs a local helper that stretches the surface over the box with a bilinear filter and an alpha. In `Layer::add`, the raw pointer used to identify the picture becomes `const _cairo_surface*`. A test should check that a fade started on a shown view yields a non-null surface whose pixel size matches bounds times scale. It should also check that an off-window layer gets nothing, and that the picture is released after the fade's duration.